The KPI cards on the sales/profit dashboard give numbers such as revenue, gross profit and margin without saying where they came from. A user cannot check which columns were read, how many rows counted, or which rows were dropped. Each card should carry that provenance so its figures can be checked against the source sheet.

In this header, sales code already works out a `Basis` per sheet through `basis_of`: the rows, lines set apart, total customer groups and their rows, and whether a cost column exists. `basis_notes` turns that into a general note. None of it is tied to a single card, though. The finance-health and cockpit tabs are gaining per-card provenance through the shared `dash::Basis` and `dash::basis_of`. Sales needs the same, and the cockpit will probably call the sales side directly. So I am declaring a sales `figure_basis` here. It takes the card, the sheet basis, the field mapping, the 合计 count, and a `with_cost` flag, and returns a `dash::Basis`.

The columns are `sale_amount`, falling back to `qty` and `sale_price`. When `with_cost` is set, the cost columns follow the same pattern without duplicates. Revenue and order count pass false, and the rest pass true only when the sheet has cost. Because the 合计 count comes in from the caller, the dashboard and the cockpit should report the same excluded counts. A test should check the columns listed with and without cost, the fallback when there is no amount column, and the three left-out counts.